Undoing a folder collapse from the journal parks the outer folder under a temporary "nyoXXXX.tmp" name in its parent. The undo picks that name its own way, separately from the tidy step that parks folders the same way. It also never checks whether the copied path or the appended name fit the buffer, so a path near the length limit can lead to a move under a cut-off name. The undo should choose its parking name exactly as the tidy does. When no usable name exists, it should log the failure and leave everything in place. The journal's UTF-8 text conversion should likewise match the rest of the program.

Today `undo_collapse` copies `outer` into `aside` and ignores what `copy_text` returns. It cuts the copy back to the parent after the last backslash. Then it loops up to 0x10000 times, appending `nyo%x.tmp` with a tick-based start. Each pass tries `MoveFileW` right away and moves on only when the error says the target already exists. Neither the `append_text` result nor the `wide_path` conversion is checked. A path that overflows `path_buf` is therefore never caught, and the move may run against whatever name is left in the buffer.

The tidy code in the other module already has this search in `reserve_temp_name`. It checks the append, checks `wide.ok()`, and takes a name only when `GetFileAttributesW` reports the file not found. I am lifting that search into `free_parking_name(name, beside)` and declaring it in runs.h. It also gains the `copy_text` check, setting ERROR_FILENAME_EXCED_RANGE so every failure returns 1 with a last error set. `reserve_temp_name` will fall through to it. `undo_collapse` calls it instead of keeping its own loop.

I could have kept the journal loop and only added the missing length checks. But that leaves two search loops that can drift apart. It also keeps the design where the move itself probes for a free name. A shared helper that probes with `GetFileAttributesW` and then one `MoveFileW` is simpler to follow.

The cost is a small window between the probe and the move. `MoveFileW` never replaces an existing target, so if another process takes the name in that window, the move just fails. That case is logged as "MoveFile():" on `outer` and returns UNDO_LEFT. When the helper itself fails, I log with the label "GetTempFileName():" and return UNDO_LEFT before anything moves. The recovery path after a failed `CreateDirectoryW` or inner move stays as it is. It removes the recreated outer folder and moves the parked folder back under its old name.

While I am in the journal file, `utf8_of_text` gets the same treatment. Its own `MultiByteToWideChar(932, …)` / `WideCharToMultiByte(CP_UTF8, …)` pair gives way to the shared `wide_from_text` and `utf8_from_wide`. It returns the result only when the status is NAME_HELD, and the empty string otherwise, as it did on failure before. I still need to check that the buffer sizes these helpers expect match the 512 and 1536 arrays here.

Tests should pin down three things. First, an undo whose outer path is too long to take a parking name returns UNDO_LEFT, logs the failure, and leaves the folder tree untouched. Second, existing `nyo*.tmp` entries in the parent are skipped and a free one is used. Third, a successful undo still ends with the inner folder back under a recreated outer folder. The tidy's `reserve_temp_name` also needs a check that its parking behaviour is unchanged.